The peak and valley circle routines return their fit through a bare array of doubles. Callers have to remember a fixed layout (centre x, centre y, radius, circularity error), and that layout is only written in a header comment. Nothing stops a caller from passing a buffer that is too short or from reading the wrong slot. The result should be a named record with one named field for each quantity. The compiler then checks how callers use it, and the header no longer needs the layout comment. The numbers produced and the operator-facing behaviour must stay the same.

Today pkcircocal and vacircocal write four values into the `ans` array they are given: centre x, centre y, radius, and circularity error. The circularity error is the largest minus the smallest radial deviation, with both extremes starting at 0. The helpers enoughpts and finitemz take the same array. When they fail, they fill it with NaN and return false. The layout lives only in the comment at the top of the header. Nothing in a signature says that `ans` must hold four doubles, and a call site reads an index with no name on it.

I plan to replace `double* ans` with a reference to a small circle-fit record in all four declarations: pkcircocal, vacircocal, enoughpts and finitemz. I prefer a reference to a pointer to the record because every caller has to supply a result, so null has no meaning. The field names replace the header's layout comment, so that comment can go. The record probably belongs next to the other shared types that come in through driver.h, since other fitting code may want it too. Where it lives and how its fields are named still needs a look.

The NaN fill on failure has to set every field, and that includes the circularity error. It is easy to drop a field when four index writes become named assignments. The definitions, pkcirco and vacirco, and any other callers that build a four-double buffer or read it by index all need updating. A test should compare pkcircocal and vacircocal results before and after the change on the same point sets, field by field. It should also cover a set with fewer than mincircle points and a case where the minimum-zone circle is not finite, and check that all four fields come back NaN.